Converting a PNG prints libpng's warnings and errors straight to stderr. For example, interlaced files print "Interlace handling should be turned on…", truncated files print "libpng error: …", and oversized images print "Image too large to convert". A conversion library should not write to the process's console. Callers such as tools or a GUI should be able to collect these messages themselves and show them, or ignore them. Import should never print anything. Callers who ask for the messages should get the same lines libpng would have printed, and failures should still leave the output untouched.

Right now the test helper Import just forwards to PngBytesToBmp. Every test that cares about libpng's diagnostics wraps the call in testing::internal::CaptureStderr and then compares GetCapturedStderr against strings like "libpng warning: Interlace handling should be turned on when using png_read_image\n" or "libpng error: Not enough image data\n". PaletteGammaMatchesLibpngExpansion captures stderr only to swallow the interlace warnings. So the tests already document the problem: libpng's default handlers print, and the only way to quiet them is to hijack stderr from the outside.

The fix belongs in the converter. libpng's error and warning functions should be replaced by handlers that append each message to a caller-owned std::string, carried through libpng's error pointer. A null pointer means the messages are dropped. I'll keep the exact line format the default handlers produce, "libpng warning: " or "libpng error: " plus the text plus a newline. That way the expected strings in these tests stay byte-for-byte the same and only move from captured stderr to the string. The alternative the tests suggest, keeping the stderr capture, only hides the output in tests and leaves real callers with a noisy library.

One constraint matters here: the error handler must not return. It has to leave through libpng's longjmp after recording the message, or libpng falls back to its default handler and prints the message to stderr. Several warnings on one file should accumulate in order, so the handlers append rather than assign. On failure the output buffer must stay as it was. EverySuiteFileConvertsOrFailsCleanly checks this with its three-byte sentinel buffer, and the Read Error case checks that out.size() keeps its earlier value.

The by-name test, ReadingByNameMatchesReadingFromMemory, relied on PngToBmp taking a wide path and on a missing file producing "libpng error: Read Error". The reading path in the converter is being reshaped around memory input, so that test probably no longer has an entry point to call. I still want the Read Error message covered, so I'll replace it with a test that feeds the first half of swirl_480x448.png. That run must fail with "libpng error: Read Error\n" and leave the earlier successful output's size unchanged. TruncatedFilesFailWithLibpngsMessage likewise switches from PngBytesToBmp to Import with a span.

Import itself becomes the guard. It takes a std::span of bytes and an optional std::string* for messages. It calls PngToBmp with its other arguments left empty and the message string last. Around the call it captures both stdout and stderr and expects each to be empty. Every test then checks that nothing is printed, including successful plain conversions, and the tests that care about the text compare the collected string. Calls that pass no string also prove that dropping messages is quiet rather than falling back to printing.

What the tests should pin down:
- The exact interlace warning text for interlaced files.
- "Image too large to convert" for the oversized cases, raised before allocating.
- "Not enough image data" for both the non-interlaced and interlaced 2896×2896 files.
- "libpng error: " for every truncation length.
- "Read Error" for the half file.
- No stdout or stderr output in any of these cases.